When an NFC-e call fails, the caller only gets a text. The issuing flow has to guess from that text what went wrong. Was the certificate missing? Did no answer come? Did the authority reject the document, or does it already hold the number? The flow needs this to choose between marking the sale rejected, going into contingency, or warning about the certificate. Today it matches phrases such as the private-key message, and that breaks when the wording changes. Failures should say what kind they are, and give the authority's status code when there is one.

Right now ErroNFCe is a thin std::runtime_error. It carries a UTF-8 std::string and has texto() to get a QString back. Every throw site builds a QString and calls toStdString(). A caller learns what happened only by reading what(). The emission side keeps a constant with the wording of the missing-key error and compares text against it. It reads nfe.Retorno.cStat separately. That is fragile. A reworded message or another language from the TLS layer quietly changes how a sale is handled.

I want the error itself to carry a reason and the cStat. I'll use a small enum covering the outcomes the flow reacts to: no certificate, schema refused locally, no answer, answer that isn't the service, rejected, duplicate, denied, service paralysed, and still processing. I'll also add MotivoDoCStat, so the places that read an authority answer map the code through one table instead of each deciding alone. Denials (205, 301–303) and duplicates (204, 539) have to be checked before the broad 200–999 rejection range, or they fall into Rejeitada. recusada() groups rejected and duplicate, the two cases where resending the same document won't help. I'm basing the class on the project's Erro so it gets the source location and the shared text handling. I'm keeping `using Erro::Erro` so plain throws about document fields still compile and default to Outro. NomeMotivoNFCe gives a readable name for logs.

Every throw site has to change to the new constructor. postar throws SemResposta. lerRetorno throws RespostaInvalida for empty, HTML or malformed bodies. Validar throws SchemaInvalido. A SOAP fault worded as a rejection may deserve Rejeitada even without a cStat. The emission code can then drop the text match and ask motivo() through a dynamic_cast. Callers of texto() need a look, since Erro probably provides its own. Tests should pin the cStat mapping at its boundaries (199, 200, 204, 539, 999, 1000) and the reason each throw site reports.